On the ThreadSanitizer build, the test helper that sends a termination signal to a client program can pick the wrong thread. A thread started by the program's "signals" thread carries that same name until it renames itself, so the signal may miss the listener waiting in poll. Tests then hang or flake. The signal should reliably reach the real listener.

signalProgram walks the program's task directory and reads each thread's comm. It overwrites `to` with every thread whose name is "signals", so whichever match the directory lists last wins. A thread started by the signals thread inherits its name until it names itself. The program's `tell` helper is getting its own name, "signal-line", but that only takes effect once it runs, so there is a window where two threads both read "signals". If the helper picks the newcomer, the signal lands on a thread that is not waiting in poll, which is exactly the case the ThreadSanitizer workaround exists to avoid.

Renaming in the program alone cannot close that window, so I make the helper choose the first of the matching threads. The listener is created before any thread it starts, so among the matches I keep the lowest tid. This assumes tids do not wrap during a test, which is probably fine. `to` starts out as the pid, the main-thread fallback, and the main thread's tid equals the pid. A plain "smaller wins" comparison would therefore never replace it, so the first match must be accepted whenever `to` still equals pid. A test should signal the program while the listener's child thread still bears the inherited name and check that SIGTERM still ends it.